The Compare tab is awkward at the window's first size. The table of methods shares a splitter with the chart, so a long method name widens the first column and pushes the numbers out of sight, and rows can hide behind a scroll until the user drags the splitter. The notes on methods that did not run come from the core in its own wording: they do not match the window's translated texts, and they do not say where to set the marks. The chart's bound axis ticks land on uneven values, and the finish time has only one decimal, which is too coarse for fast compares. Wanted: every row, the numbers, the notes and the chart visible without any adjustment.

At present ComparePage puts the table and the Notes label into a holder widget, which becomes the top pane of a vertical QSplitter named CompareSplitter with the chart below it. The stretch factors are 2 and 3, the chart's minimum height is 160, and children cannot collapse. After filling, the table calls resizeColumnsToContents, so column 0 grows as wide as the longest method name. Nothing ties the table's height to its rows. How much of the table shows depends on the splitter's share, and the number columns can fall off the right edge. There are only six rows, so the table can simply be as tall as its content.

I am dropping the splitter and placing the table, the notes and the chart directly in the page's QVBoxLayout. Only the chart gets stretch, and its minimum height rises to 200. Keeping the splitter and tuning its initial sizes would be the other route the code suggests, but any fixed ratio still fails once a note wraps or the window changes size, and a pane the user has to drag is the thing I want to avoid. With the splitter gone I also remove the Splitter member and its forward declaration from the header. Any test or other code that touches Splitter or CompareSplitter probably still needs a look.

Sizing goes into one new method, fitColumns, which both showTable paths call, the empty path included. It resizes the columns to their contents. If their total is wider than the viewport and column 0 is wider than about 22 'x' advances, it narrows column 0 to that width. Word wrap is on and the vertical header resizes to contents, so a long name wraps onto two lines instead of pushing the numbers away. The method then resizes the rows and fixes the table's height to the header height, twice the frame width, the horizontal scroll bar's size hint and every row height. I reserve the scroll bar's height even when no bar appears, so a bar that does show up never covers the last row. The viewport width at construction is probably not the final one, so I override resizeEvent to call the base class and then refit. With no comparison, the row count is zero and the table shrinks to its header.

The notes move out of ilp::CompareNotes and into the UI's own texts, so they follow the window's language through Tr. For each method with CompareKind::NeedsMarks, the note uses kCompareNeedsValueSets when method->usesValueSets is set and kCompareNeedsMarks otherwise, and it fills in the method's code. Both texts name the «Ограничения на переменные» field on the input page. For NotApplicable, kCompareNotApplicable takes the code and the core's reason, converted with FromUtf8. These three strings are new in the texts header and need translations, and showTable now calls Tr unqualified for them, so it does `using texts::Tr`.

Two smaller changes come along. boundAxis->applyNiceNumbers() is called after the range is set with its 5% margin, so the ticks land on round values. The finished message formats seconds_ with two decimals instead of one.

The test should check the exact Notes text for the sample. That text is the marks note for method 2 and then the value-sets note for method 5, joined by a newline, and Notes should be visible. Checking only that the text contains "2" is too loose. It is also worth checking that the table's height equals the header plus its rows and the reserved scroll bar height, and that column 0 is narrowed only when the columns overflow.